The connection-information window ("Информация о подключении") does not behave like the small fixed dialog it is meant to be. It can be resized by dragging, and on Linux desktops it gets a minimise box next to the title. It should keep its set size and show only a title and a close box on every platform, so it looks and acts consistently.

TForm2 is a plain QWidget created with Qt::Window plus title, close-button and customize hints, and it calls resize(319, 384). That gives it an ordinary resizable top-level frame. The layout is at fixed coordinates, so a larger or smaller window only shows empty space or clips fields. I'll switch the flag to Qt::Dialog and use setFixedSize so the window manager gets a non-resizable frame.

Even as a Dialog with only WindowTitleHint and WindowCloseButtonHint, X11 window managers still add a minimise button and ignore the hints. The toolbar window type is the one they limit to a title and a close box, so I'll set Qt::WA_X11NetWmWindowTypeToolBar. It has to be set after the native window exists and before mapping, so it goes in showEvent. I'll guard it with testAttribute so a second show doesn't set it again. Other platforms ignore the attribute, and the existing centring on the owner stays as it is. A test should check that the size stays fixed at 319×384, that the window type is a dialog, and that the attribute is set once the window is shown.